The recording time a file shows is often not its own. The XMP copy of DateTimeOriginal is ignored. A date-only tag can win over one that holds a time. The EXIF OffsetTimeOriginal zone is never reported. Films fall back to the file system even when they carry QuickTime dates. The shown time should come from the file's best own date, with its zone where it has one.

Today load_file takes DateTimeOriginal from ExifIFD, else IFD0. Failing that, it walks a short fixed list: ExifIFD:CreateDate, IFD0:ModifyDate, XMP-photoshop:DateCreated, the IPTC date and time, and the IFD0 original. It takes the first entry that holds a valid date, so a bare "2003:08:31" can beat an IPTC date that has a time of day. XMP-exif:DateTimeOriginal and QuickTime dates are never consulted. The iptc_timezone value only comes from the end of IPTC:TimeCreated.

I plan to rank the candidates instead of keeping the flat list. The order is the XMP original, then the QuickTime CreateDate, then other taking, digitising or creating dates, and finally the modify dates. A date alone only wins when no candidate holds a time. Zero or blank dates such as "0000:00:00 00:00:00" must be passed over. The zone should come from OffsetTimeOriginal when it matches the "+hh:mm" form, else from IPTC. The header comments need to say all this. Tests should pin the ordering, zero dates, date-only cases and fractional XMP seconds.